The simulated sensor mishandles two kinds of real line traffic. Garbage that happens to contain 00 55 before a real request makes it frame from the wrong place, so the request gets a wrong reply or none. On a line paced slower than about 3600 baud, a genuine request is thrown away as stale before its last byte can arrive. Both should be answered correctly, each with exactly one reply.

FrameAssembler finds the first 00 55, discards what came before it, and drops a partial frame older than kPartialFrameLifetime, a fixed 0.2 s. That limit is the problem on slow lines. At about 3600 baud a 36-byte frame takes roughly 0.1 s, so 0.2 s is twice a frame's time. Any slower and the real frame outlives the limit while it is still arriving. I want the limit to become twice the frame time, 72 times byteTime_, on those lines, while keeping 0.2 s as the floor. I will compute this in a lifetime() helper and not change the constant, so unpaced behaviour stays the same. Because of this, serve() has to hand the assembler the current byte time after it waits, not before, since pacing can change while the thread sleeps.

The false sync is the other problem. When the 36 bytes after a 00 55 carry no known command but contain another sync word, that first 00 55 was part of the garbage. So when looksLikeFalseSync() reports it, the assembler should discard it and resync on the later one. I only resync when the command is unknown, so a real frame whose payload happens to contain 00 55 is still answered. Tests should send garbage with an embedded 00 55 followed by a valid request and check, with receiveWhole, that exactly one reply comes back. They should also check that a frame paced well below 3600 baud is answered.